Several window tests each build a Qt key event by hand and send it through QApplication, and some also hand-build mouse double-clicks. Every file repeats the same few lines, or its own small local helper. The test suite should share one way of sending a real key to a widget, so the tests stay short and consistent.

Today the message-box test in this file builds a QKeyEvent for Escape with no modifiers and sends it to the box with QApplication::sendEvent. The menu, choice-list, selection-window and page-list tests do the same thing, each in its own way: a lambda, a local `invia`, a local `premi`, or inline code. The helpers also differ. Some pass a text, some pass modifiers, and one converts from Latin-1. I want one shared header, included as "finestre_prova.h", with a `premi` in a `prova_finestre` namespace. It should take the widget and the key, with an optional text and optional modifiers, so that every caller fits. That is better than keeping the local copies in step with each other.

Here the Escape press passes neither text nor modifiers, so the shared defaults must be an empty text and Qt::NoModifier. That matches what this test sends now. Once the new call is in, the QKeyEvent include is no longer needed. The test should still show the box staying put under Escape and then closing on close(). The other files also rely on shared helpers in that namespace, such as `righe` and `n`, and probably on one for mouse double-clicks, which need a look as well.